The bench helpers keep their own copy of the wide-to-UTF-8 conversion. Other code now needs both directions of that conversion, for example to find the port dialog by the application's title string. There should be one shared conversion rather than a private bench copy that can drift from the rest.

Right now the bench's process helpers define Utf8FromWide themselves. It calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer, then once to fill it. The header declares it next to AnswersWithin, and the table-page tool uses it to print each procedure's status. The screenshot tool also needs the opposite direction, WideFromUtf8, so it can match the window title from res::kAppTitle instead of a hard-coded "Tovamo V2.0". That makes it the right moment to rely on platform/WideText.h, which probably provides both directions, and to drop the local copy.

I will remove the definition from this file and the declaration from the header. The header will include platform/WideText.h so callers keep compiling without touching their includes. I still need to check that the shared Utf8FromWide has the same signature and also handles an empty string. A test should pin down that the status text prints unchanged, including non-ASCII characters.